On foot, the heading and clock meter can fail to appear. Whatever GL state the scene's rendering leaves behind can hide it, and no minimap runs before it to reset that state. The meter should draw reliably over the scene, whatever state it inherits.

Before DrawTimMeter, InstrumentsAndClock turns on blending with the usual alpha blend function and disables the depth test. That fixed one case: on foot, no minimap is drawn first, so the scene's depth test used to hide the meter. Other state leaks the same way, though. The meter's quads wind clockwise on screen, so if the scene leaves face culling on they are culled. An alpha test left on with a threshold, or a current colour with zero alpha left by a screen pass, also kills the fragments. In flight the minimap probably resets some of this before the meter draws, which is why it only shows up on foot.

I'd rather have the meter set everything it depends on than rely on whatever ran before it. So before drawing I also disable GL_CULL_FACE and GL_ALPHA_TEST and set the colour to opaque white, and I rewrite the comment to match. Reversing the winding of the quads would only fix culling. The test should leave culling, depth, alpha test (GL_GREATER 0.5) and a colour with zero alpha all set, call RenderEndingStuff, and expect nonzero brightness. It should then restore that state and check there is no GL error.